When the simulated device keeps its EEPROM in a file, EEPROM writes reach that file only on an explicit flush or when the device is destroyed. If the process dies first, those writes are lost. A test in another process also cannot watch the kept EEPROM while the device runs. Every EEPROM write should land in the kept file at once and survive a crash, though not a power cut.

Today `SimDevice` keeps the EEPROM in a `std::vector`. `CMD_WRITE_EEPROM` sets `m_dirty`, and `FlushLocked` writes the file later with `WriteFileReplacing`, either on an explicit flush or in the destructor. A crash or kill skips all of that. I could flush after every write command, but that rewrites the whole file for each small block, and a second process would still only see the state after the last flush. A shared, writable memory mapping of the file is a better fit. The OS holds each stored byte in the file's pages, so the bytes survive the process. I'll put this in the platform layer as a move-only RAII type that exposes `Data()` and `Size()`. The POSIX side uses `open`, `ftruncate` and `mmap` with `MAP_SHARED`. The Windows side also needs a handle for the mapping object, so the class carries a second slot that stays unused elsewhere.

`Open` creates a missing file and fills a new file, or the missing tail of a short one, with a fill byte. It refuses a file longer than the requested size, and reports whether the file was new so the caller can apply an image file only to a fresh device. Errors use the form "map <path>: <reason>". `SimDevice` then points `m_eeprom` at the mapping, or at a plain vector when no EEPROM file is set. The dirty flag and the flush in the destructor go away, but other flush callers probably still need a look. Tests should cover these cases:
- Bytes written by the device are in the file without any flush.
- A short file gets padded with 0xFF.
- An oversized file is refused with that message.
- An existing kept file is not overwritten by the image.